Several test suites each carry their own copy of the same two helpers. One checks, once the key script reaches a given point, that a list's column titles stand over the same column rules as a row of that list. The other splits a recorded screen frame into its rows. The copies have already drifted: one title check takes a column range and another does not. I want a single shared version of each, available to every suite, with the existing tests asserting exactly what they assert today.

In the Klienci suite, TitlesStandOverTheirColumns defines a local lambda `zgodne`. It queues a step with `klawisze().then`. That step finds the row holding the title text and the row holding a data row with `wiersz`, and asserts that the title row comes first. It then asserts that `kreski` over the columns `od` to `do_` is non-empty for the title row and equal for both rows. The Przeceny suite has a near-copy without the column range, so it calls `kreski` with no bounds. Klienci's CountingShowsItsProgressAndTheRowsDone and a Porownanie test both open-code the same loop that cuts each frame in `klatki_` into lines at every '\n'.

I am moving both into the shared fixture, next to `klawisze()` and `zapisuj_klatki()`, as `tytuly_nad_kolumnami` and a static `wiersze_ekranu`. I am not promoting one suite's lambda into a header or leaving the copies in place. The check needs `session_`, `ekran()` and `kreski`, which already live in the fixture, so a member function fits. It takes the column range with defaults of 0 and 80. The Przeceny calls then go through `kreski(t, 0, 80)` where they used `kreski(t)`. Whether that matches `kreski`'s own defaults still needs a look. The row search inside the deferred step scans rows 0 to 24 through `session_->row(r)` and returns the first match, or -1. That is probably what `wiersz` does, but I should confirm it before relying on it.

The queued step runs later, when the script reaches it, so lifetimes matter. The old lambda took `string_view` and captured it by value. That is fine for string literals but would dangle for a temporary. The shared version takes `std::string` and captures everything by copy with `[=, this]`, so callers can pass anything. A frame that does not end in '\n' loses its last partial line in `wiersze_ekranu`, just as the inline loops did. The callers still check that there are at least 24 rows.

Nothing new needs testing. The existing tests are the pin: the Klienci title checks over its lists, including the split ranges 0–43 and 44–80; the three Przeceny lists; and the two progress tests that read the frames. All of them should pass unchanged and still report the list name, and the screen with every assertion but the non-empty check, when an assertion fails.